The window tests each carry their own copies of the modal-dialog answering code, and one save-as test builds its file-dialog answer by hand: it fetches a control by name, picks the file and accepts. I want the test programs to share one way of answering dialogs so the tests stay short and consistent. The save-as encoding test should still check that the chosen encoding is the one written.

At present the window-test header defines AnswerModal, AnswerMessageBox, AnswerFileDialog and ModalCatcher inline. The line-space dialog test schedules its own QTimer instead. I am moving these helpers into a shared ModalDialogs.h that both test programs include. The save-as encoding test repeats the file dialog's selectFile and accept steps itself, only because it also has to set the encoding combo first. So the shared AnswerFileDialog should accept an optional callback that runs before the file is selected and the dialog accepted. I also want a small Control<T>(parent, name) lookup so findChild plus the QStringLiteral noise disappears.

The ordering is the key point. The combo box has to be set before accept() runs, because accept() is what triggers the dialog's own checks and the save. The test itself stays pinned to its outcome. Typing 猫 and choosing UTF-16LE must write exactly the bytes FF FE 2B 73, so the bytes prove that the encoding the callback set is the one actually used.